The Size and Density gauge handlers in the main window are two near-identical copies of one routine. Each reads its gauge, compares the value with the document's, writes it, and redraws the size preview. Merge them into one shared path so the two handlers cannot drift apart.

Right now gaSizeChange and gaDensityChange each do the same steps. They fetch domain_.Document() and return if it is null. They round their own gauge's Value(), return if the result equals the document's Radius() or Density(), and otherwise call SetRadius or SetDensity and then DrawSizePreview. The only differences are which gauge they read and which getter/setter pair they use. I'll factor that into one private member, DocumentGaugeChange. It takes the gauge by const reference plus pointers to the TDualImage getter and setter. Each handler then becomes a one-line call.

Member-function pointers fit better than a std::function or lambda pair here. Both getters have the same signature, int32_t() const, and both setters take an int32_t. The header needs a forward declaration of TDualImage as well as the new declaration. The early returns behave as before: no document means nothing happens, and an unchanged rounded value skips both the write and the preview redraw. A test should pin down that changing a gauge updates only its own document field, and that an equal value leaves the document untouched.